The fuzz harnesses report each finding as a single message that mixes what went wrong with the input-specific details, such as step numbers and printed commands. The same fault therefore reads differently on every input. Each finding should carry a stable description of the fault, with the varying particulars kept separately, so that repeats of one fault can be recognised and grouped.

In the event monitor harness, every step from FirstStep to LastStep builds a command and passes it to CommandGrammar::check. On a violation it calls FuzzSupport::finding with one string that combines the step, the printable command and violation->why. Because the step and command change from input to input, two reports of the same grammar fault never match. I am giving finding a separate headline and detail. Here violation->why becomes the headline, since it names the grammar rule that was broken, and the step and command go into the detail. I am also reading the data through FuzzSupport::input instead of FuzzSupport::bytes, like the other harnesses.

The other harnesses need the same split. The replies harness drops the mark character from its messages. The gate-slot harness moves the round-tripped text into its detail. The parameter-file harness reports save and read-back failures through broken, because those are faults in the harness and not findings. A test should check that one violation at different steps, with different commands, yields the same headline and differs only in the detail.